The CLI help lists which video files a folder argument picks up. That list is written by hand, so it can fall behind the extensions the folder listing actually accepts. Camera-card formats such as .MTS, .MPG and .VOB now convert from a folder. The help should name every accepted extension, and a test should catch any drift.

help_text() in cli_options has a sentence about converting a folder: "semua file videonya (" followed by extensions and a closing parenthesis. The folder listing takes its extensions from steadix::VIDEO_EXTENSIONS in export_queue.h. The two lists live apart, so the help can silently omit a format the listing accepts. Camera folders with .MTS, .MPG and .VOB are now exercised elsewhere, so this gap probably matters now. I'll update the help text to match and add a test that reads the list from the help. Building the help from the array would also work, but the prose has its own wording and punctuation, so a test that pins the two together is simpler.

The test finds the phrase, asserts that it is present, and takes everything up to the next ')'. It then collapses whitespace, because the help may wrap across lines. Matching each name on its own would let a short name match inside a longer one, so I require a delimiter before and after: a space or '(' before and ',' after, or a space before and ';' after the last entry. Case matters: the help must write each name exactly as VIDEO_EXTENSIONS spells it.